The random-tree test for chunk-index attachment always runs under one fixed hash key. If the index's answers silently depended on the key, for example through iteration order, this test would not notice. Each seeded tree should be checked under a different key, so that key-independence is exercised.

Today the test loops over seeds 1 to 40. Odd seeds build wide trees and even seeds build deep trees whose levels share IDs. For each tree it compares the index's attachments against a depth-first search. All of this runs under whatever process hash key happens to be in place, so any ordering or collision behaviour tied to that one key is fixed for the whole loop. A bug where attachment follows bucket order rather than the depth-first order would pass.

I want to set the process hash key at the top of each iteration, derived from the seed: HashKey{seed, seed * 7919u}. That gives distinct, reproducible keys without a new random source, and a failure can be replayed from the seed alone. That needs the io/hash.h include. I will also extend the comment to say the answers must not depend on the key. The key probably persists after the test, so it is worth checking whether other tests in the process assume a default key and need it restored.